Today a GAME_DIR given on the command line is entered by changing the process's working folder, and Save writes wherever the working folder happens to be at that moment. This is fragile. A folder whose name is not valid UTF-8 should still receive autoexec.cfg, and nothing should end up in a look-alike folder. The Save tooltip and accessible description should name the folder Save really writes into.

Right now CommandLine::enterGameFolder chdirs into GAME_DIR. Command2_Click calls ScriptFile::save, which writes relative to whatever the current folder is. updateSaveToolTips asks ScriptFile::displayPath, and it reruns on tooltip, on the File menu opening, and on FocusIn so the text keeps up with the working folder. Because all of this rests on process-wide state, a name with a byte like 0xff can drift through a QString round trip and land in the lossy look-alike folder. I'd rather have the folder opened once and held by the window. So Form1 gets an m_folder that defaults to ScriptFile::Folder::current(). openGameFolder fills in a folder that is then handed to setSaveFolder, which sets m_folder and refreshes the tooltips right away.

Once the folder only changes through the setter, the FocusIn refresh can go. Save passes m_folder, and the error message takes the whole Outcome. Tests should save into a "game\xff" folder and read the file back by its bytes. They should also check that the lossy folder and the cwd get nothing. And they should check that the tooltip and the error text follow setSaveFolder, not setCurrent.